When a project file cannot be opened, the workbench shows only a generic "无法打开项目文件…" line followed by a raw error. It does not plainly say whether the file is damaged, is not a Torvane project at all, or was saved by a newer Torvane. Users cannot tell what went wrong.

Saving is also too permissive. A point table with a cell that is not a number, or an H0 that is not a number, is written into the project as is. The empty row the user is still typing in is saved as a point.

Wanted: open failures should name the file and state the reason in plain Chinese. A newer project should give both its version and the supported one. Saving should refuse incomplete points, naming the offending cell, and write nothing. Empty rows should never be saved. This keeps projects clean and round-trippable.

Today OpenProject calls ReadProject on the local path. On failure it warns with "无法打开项目文件“%1”：" plus whatever error string the reader returned. That string is written for developers, not users. It also lumps three different situations together: bytes that are not valid JSON, JSON that is some other format (a GeoJSON FeatureCollection, say), and a genuine torvane-project whose version is higher than this build reads. Each needs its own wording. The newer-version case matters most, because the user's file is fine and only the program is old.

So I want the reader to hand back a structured refusal, not just text. OpenProject passes a ProjectRefusal out-parameter, and a separate formatter, ProjectOpenFailureMessage in a project_messages unit, turns it into the sentence. The message starts "项目文件“PATH”" with native separators, then the reason. For damaged JSON it reports the byte offset. For a newer project it gives both the file's version and the supported one, 1. Keeping the wording out of the window makes it testable and reusable. Trying to classify by parsing the error string in the window would be fragile.

On the save side, SaveProjectAs currently builds CurrentProject straight from table_model_.rows(), so bad cells go into the file verbatim. The table model already tracks problems() with human messages such as "第 1 行 测图X “12a.5” 不是数字". Reusing the first of those is better than re-validating here. SaveProjectAs should warn with that message, add "项目只保存完整的点，请先改正。" and "项目未保存。", and return false before anything is written.

H0 gets the same treatment. If the trimmed text is non-empty and HeightOffsetText rejects it, saving warns that the H0 value is not a number and stops. CurrentProject should store the normalised form HeightOffsetText yields, which is how a run reads it ("." meaning 0). It keeps the raw text otherwise, so the save check is the one that refuses.

The empty-row edge case: a row blank in every cell (name, xs, ys, xc, yc) is a row being typed, not a point, so CurrentProject drops it. I deliberately ignore the role when testing emptiness, since a fresh row still carries a default role. I'm assuming problems() doesn't flag a fully empty row. The test exercises exactly that, so it will catch it if not.

Tests: extend the damaged/foreign test with a third file, newer.torvane, with version 7. Compare the whole prompt for each file, not just a prefix, and check the file is left byte-identical after a refused save-over. Add a test that sets a row with "12a.5" plus an empty row. It should check that saving fails with exactly one message of the expected text and that no file exists. Then fix the cell to 12.5, save, reopen, and confirm only one row came back. QDir is needed in the test for native separators.